At start the program builds every one of its windows, although most are never opened in a session. That costs start-up time and resources for nothing. The start should make only the main window; every other window should be made the first time it is opened. A window opened late must look exactly as if it had existed from the start: it should hold the lists the main window's refresh fills, and windows that follow the screen size should already have that size when they first show, not only after the next command tick.

Right now Forms::create news up all fourteen windows one after another, and Forms::destroy deletes them in reverse order and nulls each global pointer. The main window's code reaches into the others through those globals. fillArticleList refills Form3's ComboBox1 when Form3 is non-null. fillHeldGoods fills Form4's combo and edits. fitWindows and fillScreen resize Form5 and tell Form14 whether its chart fills the window. All of this assumes the windows exist from the start.

I'll replace the raw globals with a handle type per window. Plain access makes the window on demand. An existing() query returns it only if it is already made, and destroy() deletes it if present. The main window's refresh code has to switch to existing(), so it never builds a window just to fill it. The windows themselves probably then need to fill their lists when they open; that still needs a look in each of them. Size is different, because it comes from the command tick. So I'll register an on-made callback for Form5 and Form14 that calls Form1->fitWindows() at once, guarded in case Form1 isn't set yet. create opens the handle registry before making TForm1 and closes it again if the constructor throws. destroy closes it first, so nothing gets made during teardown, then destroys in the same reverse order as before, since any window might have been made. Form1 stays a raw pointer.

The test should check that after start the only top-level widget whose name begins with "Form" is Form1. Then, with a simulated 1280x1024 screen, opening the cash window must give 1024x740 before any further tick. Opening Form3 must list the articles, and opening Form4 must list the held goods, with the price and count edits filled from the first one.